When the X display goes away while the game is running (X server killed, session ended, SSH forwarding dropped), the process hangs instead of exiting. Xlib's fatal-error path calls exit(), and during the resulting shutdown the game never returns, leaving a stuck process that must be killed by hand. Losing the display mid-game should end the process promptly with a failure status. Normal startup and quit paths must keep their current behaviour.

Game_Main reads the startup file, possibly runs the options dialog, initialises g_GameApp, runs it, calls Term and returns 0. When the display connection dies, Xlib's handler calls exit() from somewhere inside that flow. exit() runs the destructors of static objects such as g_GameApp. Those destructors probably call into SDL, which talks to a connection that no longer exists, and that call never returns. The process then sits there.

I don't want to rewrite teardown in every global, and I can't stop Xlib from calling exit(). What I can use is that atexit handlers and static destructors run in reverse order of registration. If I call std::atexit from the top of Game_Main, every global has already been constructed, so my handler runs before their destructors. The handler checks a file-local flag that is true only while Game_Main is executing. If the flag is set, it flushes stdio and calls _exit(1), which skips the destructors. That needs unistd.h, cstdio and cstdlib. On every normal return I clear the flag through a small helper that passes the result through, so a clean quit still gets ordinary destructor teardown. All three return points need it: the options-dialog bail-out, the failed Init, and the end of Run.

Edge case: an exit() during a normal run, for example an explicit quit that calls exit() instead of returning, would also take the _exit(1) path and report failure. That seems acceptable. I should test that a normal quit exits 0 with destructors run, and that killing the X server mid-game ends the process quickly with status 1.